Today the program can only recognise text through the service hosts named in the settings, so a user who has the lumora-engine program locally still needs a running service somewhere. The program should be able to start a local engine itself when launched with --local-engine (optionally given its path), use it for recognition during that run only, leave the stored host settings untouched, stop it on exit, and tell the user which one is in use.

At present main builds the SettingsFile, the hotkey registrar and the MainWindow, then calls runStartup. Every recognition asks RecognitionContext::hosts, which always reads the API and demo hosts from the settings. I could write the engine's address into the settings, but that would overwrite what the user configured and outlive the run. So I give the context an optional sessionHosts that hosts() returns when it is set, and the window gets useSessionHosts to fill it in before runStartup. The engine is owned by a unique_ptr declared before the window. Locals are destroyed in reverse order, so the window goes away first and the engine stops after it.

localEngineOption parses the flag and returns the program to run, if there is one. If the engine fails to start, baseUrl() is empty. In that case I leave the session hosts unset, so the settings still apply, and I print a line saying so. On success I report the engine's address. Both the API and demo hosts point at the engine. The help text gains the option, and the install test now expects lumora-engine in bin. Tests should check that hosts() prefers sessionHosts, and that an empty URL falls back to the settings.